The number-edit popup keeps the z-order for its controls (value label, slider, decrease and increase buttons) in a file-local constant with a very generic name. That name probably clashes with, or is easily confused with, a same-named content z-order used elsewhere in the popup code, for example when sources are merged into one translation unit. The constant should get a name specific to this popup. The controls must keep their current z-order and behaviour.

Today buildControls creates the value label, the slider and the two step buttons. Each one is hidden at first and added with addChild at a z-order of 90, taken from kContentZ in an anonymous namespace. The value itself is fine. The trouble is the name. An anonymous namespace only hides a name within its own translation unit. If the build merges several sources into one unit, or a shared popup header declares its own kContentZ, this generic name can collide or silently refer to the wrong thing. The second case is worse, because the compiler may accept it with no error. I still need to check which of these applies.

The smallest fix is to give the local constant a name that belongs to this popup, kNumberEditZ, keep the value at 90, and update the four addChild calls. I could instead move the constant into the class, or reuse a shared z-order from a base popup. Both would mean touching headers or tying this popup to another class's layering, and the goal is only to remove the ambiguity. So I keep the rename local.

Nothing else in this file should change. The positions, listeners and visibility stay as they are. I will search the rest of the file, and any popup sources built together with it, for leftover uses of kContentZ, so that none of them still points at a different definition. No new test is needed beyond the build: a merged or unity build should compile cleanly, and the controls should still draw above the popup background at z-order 90.